The project's C++ sources drift from the agreed formatting. Some include lines are out of alphabetical order, and a number of lines run past the column limit, e.g. the one-line default for the FAST-transfer connection factory in OperationContext. The sources should be brought in line with the formatter so that formatting checks and diffs stay clean.

This header lists "operations/UtcBias.h" before "operations/UserPrompts.h". Sorted case-sensitively, "Us" comes before "Ut", so the formatter would put them the other way round. The makeConnection member of OperationContext also carries its whole lambda, which returns std::make_unique<TSynZebLinkL3>(), on a single line that is too long. The code itself is fine. The fix is to run the project's formatter over it, not to hand-wrap lines a different way, since a hand wrap would be undone on the next format run.

Nothing changes in behaviour. The default factory still builds a fresh TSynZebLinkL3, and freeSpace still defaults to FreeBytesIn. The same pass also reflows other sources, such as the form code and the tests, so the formatting is the same everywhere. No new test is needed. The existing suite, including the transfer-engine FAST and SLOW connection-count test, should still pass as is, and a formatter check should report no differences.